Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behavior must stay exactly the same.

In OuterSizeForClient, the fallback is written as a single line. That line holds the condition that tries the dynamically loaded AdjustWindowRectExForDpi and the call to AdjustWindowRectEx, and together they run past the column limit the formatter enforces. The same formatting pass also touches the form code, where the opposite happens: the Form constructor's initializer list and the OuterSize return statement fit within the limit, so they get joined onto one line, and the CreateWindowExW call gets rewrapped. The cause is simply code that was not run through the current formatter settings.

I'll move the AdjustWindowRectEx call onto its own indented line under the if, without braces, because that is the formatter's output. I won't restructure the logic. Its semantics stay the same: if the function pointer is null or the DPI-aware call fails, it falls back to the non-DPI version and returns the rect's width and height. No test is needed beyond a clean build and a formatter check that reports nothing left to change.